Password masking can let secrets through. When an unquoted connection-string value contains something like "password='", a later password that libpq reads on its own stays visible. Pieces that libpq quotes in its messages after decoding or assembling them also appear unmasked. Every password must be hidden.

PasswordValueSpans records a span for each password value and then jumps to its end with i = j. A value that takes in a quote, as in "host=:password=' password='secret' port=1", can therefore swallow the real password key, so the scan never reaches it and "secret" survives. If I step forward one byte instead of jumping, the scan looks inside each value and masks the real key as well. Spans will then overlap, so I need to check that whatever merges spans handles that. The new table case pins the expected output "host=:password=xxxxx port=1".

Redactor::Shown hides a part only when a literal occurrence of it overlaps a hidden place. Text that libpq builds itself, such as a port list gathered from several hosts, never occurs verbatim, so it passes unchanged. I hide any part that shares four consecutive bytes with a password place. This may over-hide some parts, which is acceptable. Parts shorter than four bytes still rely on the literal check. The header comment needs updating, and a test should cover an assembled piece.